The statement checker flags the hours' operating time as breaking from the line's Tраб (for example 24.00 beside 23.993) when the meter's operating-time counter reads near 99,990 h. The counter's single-precision readings step by about 28 s there. Such gaps should pass when they fit within the counter's rounding, and still be reported when readings are small.

A day the meter's clock was set back holds 25 counter hours against the day's 24. That cut should be recognised as an excuse rather than a plain mismatch.

Today `Agrees` allows only the printed halves of each figure plus a tiny relative term and a tiny absolute term. The hours' times come from differences of the counter's float readings (S1TnarLab, S2TnarLab). Near 99,990 h one float step is about 28 s, so a few seconds of honest rounding shows up as a break. I'll declare `CounterReadingsRounding(summary)` in this header. It returns two float steps at the larger reading, and 0 when neither reading is a number. Callers add it to the tolerance only for operating-time comparisons on hourly summaries. Flow-error times stay exact.

The tolerance must scale with the reading. A fixed bound would hide real gaps at small counters, so a test should show 99966→99990 passing and 1000→1024 failing with 0.007 h off. I also add the excuse bit `kCounterCutToPeriodHours` for clock-set-back days, where the counter's 25 h is cut to DSTnar's 24. The period check accepts a "0 =" period as a figure, so days past the archive read 0 h.